In the browser build, the page gets the legacy messages such as "There is no TQ series keyboard connected!" with no explanation of why. When the page is served over plain HTTP, or the browser has no WebHID, nothing tells the user the cause or the fix. The page needs those explanations so it can show them before any device search is attempted.

The function that builds the page's tables serialises the idle prompt, the dialog texts and the other entries through contract::ToJson. It carries no connection-cause texts. Most causes only surface after a search fails, and those come through the platform callbacks or CauseOfTransferMessage, with WarnWithCause or ShowMessageWithCause. Two causes are different: a missing WebHID and a non-secure context. The page can detect both on load, before the C++ side runs any search, so their texts have to reach it up front. I'll add a connection field to the tables that holds the explanations for ConnectionCause::NotSecureContext and ConnectionCause::NoWebHid, both passed through Utf8 like the other texts.

Taking the wording from ExplainCause keeps one source for it, and the page and the flow cannot drift apart. The contract struct needs a matching member, probably a pair or a two-field struct, along with its JSON mapping. The page script also has to read it, and both of those still need a look. A test should check that the tables JSON holds both texts, in the same order the page expects.